Setup windows are owned by a hidden main window, so they get no task-bar button. Once another application covers them, the user cannot find the setup program again from the task bar. Each setup window should show its own task-bar button.

createWindow creates every setup window with the extended style WS_EX_CONTROLPARENT only. It is also the place where the frame size is worked out: AdjustWindowRectEx grows the client rectangle with the same style value. A window with an owner normally gets no task-bar button, and here the owner is the hidden main window. WS_EX_APPWINDOW forces a button even for an owned window. So I add that flag once, in a single constant, and pass the constant both to AdjustWindowRectEx and, probably, to the create call further down. That keeps the measured frame and the real frame from drifting apart.

Putting the flag in this shared helper covers every caller, including the question window. I still need to check the create call itself, so that it uses the same constant. A test should check that a window made here carries WS_EX_APPWINDOW and still has the client size it asked for.